A container marked to take focus on open only hands the focus back to the stop it came from when a key opened it. That is the documented behaviour today. When such a container opens another way, for example by a click or from code, closing it while it holds the focus should also return the focus to the stop the user was on, and the documentation should say so.

The comment on `takes_focus_on_open` says two things together. A container opened by a key moves the focus to its first stop, and it gives the focus back when it closes. Read that way, the return applies only to key-opened containers. In `WindowFocus`, the `Opened` record is described as "containers that took the focus". So the opener is probably remembered only when the container actually pulled the focus in. That leaves a mouse-opened panel with nowhere to return to. The fix is to record every opening with the stop the focus was on at that moment, and to restore that stop when the container closes while it holds the focus. The other option, always taking focus on open, would change how click-opened panels behave, so I am not doing that.

The condition that matters is "closes with the focus". If the user has already moved the focus elsewhere, closing must not yank it back. The `Opened` comment needs rewording to match, and so do the small comment fixes nearby. Tests should cover three cases. A click-opened container that closes while it holds the focus returns focus to its opener. The same container closing after the focus has left it does nothing. The existing key-opened behaviour stays the same.